Hovering over a control does nothing with its Hint today. No tooltip appears, and the application's Hint and OnHint, which a status bar would use, are never updated.

Wanted behaviour:
- After the mouse rests on a control for HintPause, a hint window shows the short part of the hint (before "|") below the cursor. It uses the colour the control resolves through CM_HINTSHOW, and the control may veto or alter it there.
- The window goes away after HintHidePause.
- The long part (after "|") reaches OnHint as soon as the mouse enters the control.
- Leaving the control clears all of this.

Right now TWinControl::TrackMouse only sends CM_MOUSELEAVE and CM_MOUSEENTER when the control under the mouse changes, and TApplication has nothing to do with hints. Controls already answer CM_HINTSHOW and fill in HintColor (an existing test checks that a lone control gets clYellow), but nothing ever sends that message. So I will have TrackMouse report the control now under the mouse to the application. While there, it also sets the Qt cursor from the control's Cursor. TApplication then drives a VCL-like hint flow from that report.

Qt's tooltip machinery, set per widget, looks like the obvious alternative, but it probably does not fit. Graphic controls have no widget of their own, and the per-control veto or rewrite through CM_HINTSHOW (text, colour, position) needs a THintInfo round trip. So I build a THintInfo in ActivateHint and send CM_HINTSHOW. If the result is nonzero or the text comes back empty, nothing is shown. Otherwise I size a THintWindow with CalcHintRect, offset it to HintPos (the cursor plus 20 in y), and activate it. Two single-shot QTimers, created lazily, handle the pause and the hide. The pause timer is only created when a QCoreApplication exists. The hide timer only starts when HideTimeout is greater than zero.

There are several edge cases:
- Repeated reports for the same control must not restart anything.
- A null control cancels the pending hint and clears Hint, which probably fires OnHint.
- Both the global ShowHint and the control's own ShowHint gate the popup, and an empty Hint does too.
- The long hint still goes to OnHint even when the popup is off.
- A control can be destroyed before the pause ends. The timer lambda therefore checks it with a liveness test. That means exporting IsControlAlive from the control code, along with GetShortHint and GetLongHint for the "|" split.

I also need ExtCtrls.h for THintWindow, new members for the control, the window and the timers, and a HintWindow accessor for tests.

The test should show that hovering a list with "Tracks|All tracks of the list" hands the long part to OnHint. It should then show that activating at (10,10) gives a window captioned "Tracks", coloured with the control's own HintColor, with Top 30. Finally, reporting no control should clear the hint to empty.